Finding sectors in a D88 image is slow when a track's record chain is long and most of its records belong to no requested cylinder and head. The record walk asks the data source for every header separately, even when the bytes are already in memory or in the read window, so most of its time goes to that overhead. Make the walk much faster on such chains. What is found and how a walk ends must stay exactly as now: the stop reason, record offset, record count, sector count and data size.

Today `FindRecords` walks a track one record at a time. For each record it sets `end.recordOffset` from `walk.position`, calls `ReadRecordHeader(walk, record)`, checks for a zero sector count, and matches the record's C/H/R/N against each group in the batch. It then calls `SkipToNextRecord` to move on. Each step goes back through the reader's source machinery, even though the bytes are usually already held, either in `memory` or in the window. On a long chain of records nobody wants, nearly all the time goes to these per-record round trips.

My plan is to ask the source once, with `Peek(position, kSectorHeaderSize)`, and then walk every record whose whole header lies inside the bytes in hand before asking again. That needs the file position where the held bytes end. I'll add a small const accessor, `HeldEnd`, that returns `memorySize` when memory backs the reader and `windowStart + windowLength` otherwise, and declare it in the class next to `Peek`. After a successful Peek, everything from its position to that end is contiguous, so `bytes + (position - start)` is valid for any header that ends at or before it. The inner loop runs while `position <= HeldEnd() - kSectorHeaderSize`. Once a header would straddle the end, the outer loop peeks again from that record's own position, and the reader refills there. A record's data may run past the held bytes; I only add its size to `position`, so nothing reads it. The walk's place moves into the locals `position` and `index`, so `walk.index` and `walk.position` stop advancing. I still need to check whether any caller reads `walk` after `FindRecords` returns.

The second cost is the per-group comparison. I'll build a 64-bit mask with bit (2C + H) mod 64 set for each group, and run the group loop only when `header[3] == batch.n` and the record's bit is set. Collisions can only let extra records through to the exact test, never skip a wanted one, so the results are unchanged. I prefer this to sorting the groups or building a lookup table, because it costs one shift and mask per record and the exact check stays as it is.

The end states have to match the old ones. I'll route every exit through one lambda that fills `end`. When Peek fails there is no header: `records` is the current index, the counts are zero, and the stop is `kFileEndsBeforeTrack` at index 0, or `kFileEndsInWalk` after that. This is the same as the old failed `ReadRecordHeader` path. When there is a header, `records` is index + 1 and the counts come from the header. A zero count still stops with `kZeroCount` before any matching. Finding everything still returns `kNone`. The old loop stopped with `kLastRecord` when `SkipToNextRecord` failed. Here I stop when `index == count - 1`, which is probably the condition that function checked, but I should confirm it against its body, including how it treats a source that ends inside a record's data.

Found records take `data` as position plus `kSectorHeaderSize`, `size` and `claims` from the header, and `index` from the local counter, as before. Only the first match per slot counts.

Tests should compare results and `end` fields before and after the change on a long unwanted chain. They should also cover a header split across the window's end, a source ending mid-header both at the first record and later, zero-count and last-record stops, and two groups whose cylinders differ by 32 so their bits collide.